Pack changes now check, before the first rename, that every target can be replaced, so an unreplaceable target should fail the change while leaving the pack untouched. Tests have no way to make a target unreplaceable, the way an immutable file is, so this guarantee goes untested.

The test fault helpers in this header already have `FailingPaths`. It holds a predicate for its lifetime through `setFileFault` and clears it in its destructor, so it makes writes to matching paths fail. That covers staging failures. It does not cover the new precondition that `PackChange::commit` checks before its first rename: a target that exists but cannot be replaced, which even the superuser cannot get around when a file is immutable. Reusing `FailingPaths` would fail the writes themselves, not that check, so the path that must change nothing would stay untried. I am adding a sibling RAII class with the same shape: non-copyable, constructed from a path predicate, calling `setUnreplaceableFault` and resetting it with an empty function on destruction. Predicates such as `named` then work for it unchanged.

The hook `setUnreplaceableFault` has to be there for the commit's replace test to consult, and that part still needs a look. A test should put an unreplaceable target under a change with several renames. It should then check three things. `commit` fails and names the file. No file in the pack has changed. `pending()` is false, because no journal is left behind.